Today `zelvane-cli scan` records every archive it meets (zip, 7z, rar, tar and its compressed forms, ISO images and so on) as a plain file. A snapshot of a backup disk or a downloads folder therefore shows nothing of what those archives hold. I want an opt-in way for the scan to list each archive's members beneath it as children. An archive should be recognised by its content, not by its name. Nested archives should be opened down to a depth I can choose. Archives that are damaged, encrypted or too large should keep whatever could be listed, be reported on standard error, and show up in the summary and the exit status.

Right now the scan command's observer handles `folderUnreadable` by clearing the progress line, printing the path and `strerror`, and counting it in `unreadable_`. That count drives exit status 1. `ScanOptions` carries filters, output/append, force and times, and `runScan` copies those into `request.rules` before handing the summary the folder, file and total counts. Nothing in this file treats a regular file as anything more than a leaf. The scanner work lives elsewhere: `DirectoryScanner` will own an `ArchiveLister` when `rules.archiveDepth > 0`, and it will call `listArchive` for each entry of type File. What this file has to do is expose that capability, pass the depth through, and report the outcome.

I want two options, `--archives` and `--archive-depth N`. An alternative would be a single option that takes a number, but a bare switch with a sensible default reads better, and the depth is a tuning knob most people won't touch. Inside `ScanOptions`, `archiveDepth` is 0 when the feature is off. That lets one field stand for both on/off and depth, and it goes straight into `request.rules.archiveDepth`. `--archives` sets it to `kDefaultArchiveDepth`. The help text promises 2 for that and a ceiling of 16, so those constants in the lister header need to match.

For validation, `--archive-depth` without `--archives` is a usage error. I'd rather refuse than quietly enable the feature. The number has to fall between 1 and `kMaxArchiveDepth`. Before calling `numberValue`, I only accept values of at most two characters. That keeps a huge number from overflowing into something that wraps around and happens to look in range. Anything longer becomes 0 and gets rejected. The error message builds the upper bound from the constant so the two can't drift apart.

Reporting needs a new observer hook, `archiveUnreadable(path, reason)`. It does the same thing as the folder one: clear the progress line, print `zelvane-cli: PATH: REASON`, and bump `unreadable_`. A damaged, truncated or encrypted archive, or one that hits a bound, then produces exit status 1 exactly as an unreadable folder does. The reason comes from the lister as text and not as an errno, because the bounds aren't system errors. The exit-status paragraph in the help says "folders or archives could not be read whole". The description also gives the bounds the lister enforces: a million members, 1 GiB decompressed, 10 s, members deeper than level 255. Those numbers have to match the lister's limits, which I still need to check.

The summary changes too. When the feature is on, `buildCaptureSummary` gets `outcome.members` as an optional count, and when it's off it gets nullopt, so existing output stays byte-for-byte the same. That means the capture outcome needs a `members` field, fed from `DirectoryScanner::members()`, and the summary builder has to grow the optional parameter. Members are kept out of the folder/file/size counts on purpose, so the existing totals keep their meaning.

For tests, I want parsing to cover `--archive-depth` alone, the values 0, 17 and a long digit string (all rejected), and 1 and 16 (accepted). Scanning a tree that contains a small tar should show its members as children, and should leave the folder and file counts unchanged. A truncated archive should print a message on stderr and give exit 1. Without `--archives` the output should match today's. The lister tests next door already check detection by signature.